Startup decodes the hand cursor's picture from the skin resources during unit initialisation, even though nothing before the first device read ever shows it. That slows startup for no benefit. The hand cursor should still be available under its number, but its picture should only be decoded when a control first needs to show it.

At the moment the application's cursor table is a map from id to a ready-made QCursor. XPUnitInitialization calls LoadHandCursor eagerly and registers the result under crXPHand, so the picture is decoded at startup whatever happens afterwards. The table only accepts finished cursors, so the fix has to start there. Each entry will hold an optional made cursor next to a function that produces it, and the existing overload that takes a QCursor will simply fill in the made part. Cursor() moves out of line. It still returns the arrow for an unknown id. Otherwise it runs the maker once, caches the result and returns that. Because Cursor() is const and fills the cache, the map becomes mutable.

HasCursor has to answer truthfully before anything is made. The initialisation therefore checks that the XPHANDCUR resource exists and registers the maker only in that case. If LoadHandCursor then fails inside the maker, the maker falls back to an arrow, where today nothing would be registered at all. The test should register a counting maker and confirm three things: HasCursor is true right away, nothing is made at registration, and two calls to Cursor return the right shape while making it exactly once.